The PNG and PDF pictures from `quillane render` always take the art's own frame as the page size. People want to print them on standard paper (A4, letter and the like) or on a custom size, with a chosen orientation. They also want a PDF page that is too large to be scaled down to what readers accept, rather than the export failing.

Today PictureOptions holds only --png, --pdf, --background, --png-width and --dpi. AddPictureOutputs sizes the page with PageOf taken from the document alone, so both the PNG and the PDF are exactly the art's frame. I am adding two string fields. `page` defaults to "fit" and `orientation` to "auto", so someone who passes neither gets the same page as before. This header only declares the fields and updates the comments. The parsing and the user-facing help belong with the picture code.

CheckPictureOptions should parse both values before any work starts, so that a typo fails with a --page or --orientation prefix. AddPictureOutputs parses them again and passes the choice to PageOf. For the PDF it also sets a largest side. A page above that limit is then scaled down instead of rejected, and the note goes to standard error. The header comment has to say that, because it is a second output channel besides `progress`. Tests should pin down a paper size, landscape for wide art in auto mode, a WIDTHxHEIGHT size kept as typed, and an oversized PDF being scaled with the note.